The samples written by the sample-making program are only free tables. It produces no sample of a FoxPro database container with tables belonging to it. So users and tests have no example of a converted container to inspect or open. The samples should include one, placed in a sub-folder beside the existing tables.

Today main opens a database in the folder given as argv[1]. It creates tables such as orders through the engine's own statements, fills them row by row from arrays like kOrders, and reports any std::exception through fprintf before returning 1. Everything it writes is a free table. A container with its own member tables is a different layout, and that layout has no sample at all. Building a container needs enough setup (its own folder, its own database handle, its own tables) that keeping it inside main would bury the simple flow. So I will put it in a separate helper in a new dbc_sample.h and call it with argv[1] as the last step inside the try block.

Because the call sits inside the try, a std::exception thrown in the container step still reaches the same error message and the same return code. The helper has to create the sub-folder itself, and probably has to cope with that folder already existing when the program runs a second time. The build also needs the new source added to the make_samples target. A test should open the container in the sub-folder and check that its tables are present and readable. It should also confirm that the free tables written earlier are unaffected.